The graph view window has no working log-scale or trend-line commands. Today, choosing either one from a menu or toolbar in the view does nothing, and neither item shows whether the option is on. Users should be able to switch the value axis between linear and logarithmic, and show or hide trend lines, straight from the view. The graph should redraw at once, and each command should show a check mark for its current state. Log scale should be unavailable for the source kinds and view states where it does not apply.

Right now CViewGraphWnd::onProgramMessage handles only copy, export, print and print preview. UpdateCommandUi enables those four and passes every other id to CViewGraph::UpdateCommandUi. The log-scale command (20223) and the trend-lines command (26540) fall through both paths, so they do nothing and show no checked state. I'm adding constants for the two ids next to the existing ones and handling them in both places.

The flag logic itself belongs in the chart model, not the window. So I'll call helpers from ChartToggles.h for both toggles and both state queries. They work on *ActiveSetting(), the setting the view is showing now. Trend lines also need SavedDisplayBits(), probably because turning them off has to restore display bits saved earlier; I still need to check that helper. After each toggle I call NotifyGraphSettings(0) so the view repaints the same way it does after other setting changes. Each handler returns 1 so the message counts as consumed.

For enabling, trend lines are always on. Log scale is disabled when graphSourceKind is 4 or 8, or when bit 0 of viewFlags is set. I take these to be data sources or modes where a log axis makes no sense, but I should confirm what those values mean. The checked state always reflects the current setting, even while the command is disabled. ActiveSetting() is dereferenced without a check, so I'm assuming it never returns null while the window exists; I should verify that.

Tests should cover four things. Each command should flip the flag and toggle back on a second call. The checked state should follow the flag. Log scale should be disabled for source kinds 4 and 8 and when viewFlags bit 0 is set. A notification should be sent after each toggle.